Several source files in the tree no longer match the project's formatting rules. Some lines run past the column limit, and include blocks and template declarations are laid out inconsistently. One of these files is the GTK helper that builds CSS from a LOGFONTA and turns an HICON into a pixbuf. A formatting check, or a routine reformat, would keep rewriting these files. They should be brought into line with the configured style without changing how anything behaves.

In this file, two statements run past the column limit. One is the snprintf call in font_css, which formats the font-size, font-weight, font-style and text-decoration-line declaration. The other is the return in icon_pixbuf, which adopts a ref'd pixbuf from the loader or returns an empty GObjectPtr. Neither is wrong. They just don't match what the formatter produces now. I'll let the formatter's own wrapping decide. The format string moves onto its own line together with pixel_size(font). The weight clamp, the italic choice and the underline choice stay as they are, in the same order. The ternary in icon_pixbuf breaks before the colon.

This has to stay purely cosmetic. The argument order, the 400 default when lfWeight is 0, the clamp to 100..1000, the g_object_ref before adopt, and the ok chaining of write and close all stay exactly as they are.

The same reformat applies elsewhere in the tree. Template aliases and class templates go onto one line. System headers are merged into the sorted include block. Long calls are rewrapped. An out-of-order include pair is sorted. Apart from that include reordering, which probably needs only a quick look to confirm nothing depends on header order, no test should need new assertions. The existing tests, including the Thread tests that get rewrapped, should pass unchanged. A check that re-running the formatter produces no changes would lock the result in.